Two skinned window classes, the custom control and the Kelvane form, each carry an identical block of code that copies a region and hands it to the window. That copying and ownership handling should live in one place. The same duplication problem exists for the scratch-file-then-rename step used when writing a destination.

Today TkvSkinCustomControl::applyRegion builds a fresh empty HRGN with CreateRectRgn and copies the caller's region into it with CombineRgn and RGN_COPY. If the handle is allocated, it releases that copy to SetWindowRgn and deletes the copy when the call fails. It then keeps the original in windowRegion_. TkvKelvaneForm::applyRegion repeats the same sequence against host_'s handle. The code is subtle: the window takes ownership of the HRGN only when SetWindowRgn succeeds, and a null region has to pass through as "clear the region". Keeping two copies in step invites drift.

I'll move this into a shared SetWindowRegionCopy(handle, region) helper. Both applyRegion methods will call it only when the handle is allocated, and will still move the region into their member. The helper has to keep the existing behaviour: a null region clears the window region, and the copy is freed when SetWindowRgn fails. A test should set a region, replace it, and clear it with null. After each step, the stored member and the window's region should still both be valid and independent of each other.